The code names one bus clock, multiplier and core voltage as a CPU's "meanings". The type and the window call that sets the pins from them carry that name too, and their headers are split between blockmeanings.h and meaningsetting.h. The window's own documentation already calls these the CPU's settings, the same word the settings panel uses, and the code should say "settings" as well so readers find one concept under one name. The command-line export tests must keep passing under the new names.

Today these tests build a CpuMeanings from findBusClock, findMultiplier and findVoltage, pass it to cpuPinFills, and hand it to MainWindow::showCpuMeanings. They include jumpers/blockmeanings.h and jumpers/meaningsetting.h to get those pieces. The trio of bus clock, multiplier and voltage is what the settings panel calls settings. So I am renaming the type to CpuSettings and the window method to showCpuSettings, and the headers that supply them become jumpers/cpusettings.h. That header also seems to take over blockmeanings.h, so every caller, including the HTML export, the export path and the jumper-table tests, has to switch includes and names together. Otherwise the build breaks.

A mechanical substitution leaves cpusettings.h included twice here. The guard makes that harmless, but I should probably fold the two into one include later. I am keeping the local variable name `meanings` and the test name exportByMeaningsWithoutAnEntry for now, because they still read fine. The test itself stays the same: exporting with bus 60, multiplier 4.5 and voltage 3.52 must colour the pins as cpuPinFills says. Showing the same settings in the window must leave the CPU list at index -1 and produce an image identical to the exported one.